The game-field tests repeat checks that other tests already own, so one rule lives in several places and one fault fails several tests at once. The long "fly off the end" test covers both the level hand-over and the whole victory ending. The saved-game cases repeat the fuzz target's range checks. The clock test also checks seeded replay, and the extra-life test steps through a threshold on the way. Each test should pin one behaviour, with a short note pointing to where the rest is covered, and nothing the suite checked before should be lost.

Right now `FlyingOffTheEndOpensTheNextLevelAndAfterTheLastIsVictoryWhichEmptiesTheSavedGame` does two jobs. It flies level 29 to its end and checks the hand-over to 30: `LevelEnding`, then `LevelComplete`, `levelMax()` of 30, an idle field with no level, and a saved game naming level 30. Then it starts 30, flies to its end and walks through `VictoryShowing` and `Victory`. `PastTheLastBridgeOfTheLastLevelContinuingWinsTheGame` already reaches `VictoryShowing` and `Victory` on level 30 and checks the score record. So the ending is tested twice, and the copies can drift apart.

I'll cut the first test down to the hand-over and rename it `FlyingOffTheEndOpensTheNextLevel`. The victory checks that only it made move into the last-bridge test: `victoryLabel()` is non-null during `VictoryShowing`, the saved game is still there until `Victory` empties it, and `startLevel()` after victory leaves the status at `Victory`. Moving them into the test that owns the ending seems better than keeping a second full flight through level 30. That flight costs frames and checks nothing new. The score-count check at the end of the old test goes too, because the last-bridge test already asserts the scores grow by one and the last one is 4321. A comment above the renamed test points there.

The fixture's static `decode` only forwards to `NVolant::decodeSavedGame`. A using-declaration next to the existing ones reads the same and removes a layer, so every call site uses `decodeSavedGame` directly.

Several checks belong to other suites. The upper-case hex loop in the level-start test is about the encoding, which is probably pinned by the encoder's own tests; I still need to check that before I drop it. In the untrusted-save cases, I drop "not XML", "level far out", "negative level" and "negative lives", since the saved-game fuzz target is meant to reject anything out of range. I keep the boundaries 0 and 32, no lives, and the basic format failures. The all-'Z' case now also stands for "not XML", since it fails before parsing. A comment names the fuzz target. The seeded-draw half of the random test moves out to ReplayTest, and the test is renamed to say only that player-started games draw from the clock. It keeps the check that the sequence state starts at 0.

In the extra-life test, the 9999 step asserts that nothing happens below the threshold. Then adding 10001 crosses both thresholds at once. The comment already sends the sums to ScoresTest. So I'll add 20000 in one go, which still crosses two thresholds in one frame and still expects 5 lives and one `ExtraLife` jingle. The below-threshold case needs a look in ScoresTest to confirm it is covered there.

The edge I care about is the victory ordering. The saved game must survive `VictoryShowing` and be empty only at `Victory`, and the last-bridge test must now assert both. The same trimming reaches other suites, where the forking kill test, the real-level boat test and the cannon tank test give way to the fuzz targets and narrower tests, so the pointers need to name tests that really exist. After the change, each remaining test should fail for exactly one behaviour.